When a fragment of a book fails to render, for example because no voice is chosen or a worker thread cannot be started, the queue treats it like a fragment that succeeded. Once its other fragments finish, the book is removed from the list along with its stored text, and the reason for the failure is lost. What we want instead is that a book with any failed fragment stays listed and keeps its store file, that the batch still ends, and that the next Go renders only the missing parts. A front end should be able to show why the book failed.

Right now FragmentDone only knows that a fragment has finished. It drops the fragment from its entry. When the entry is empty and nothing for that key is pending, it erases the in-progress entry, calls m_books.RemoveBook(key), sends BookFinished, and sends AllFinished once m_books.Count() reaches zero. Nothing records whether the render worked, so a book made only of failures is deleted the same way as a finished one. I will give FragmentDone a failed flag and make the entry's failed mark sticky, so that a single bad fragment taints the whole book. Such a book goes into a set, m_failedBooks, and is not removed. The function then returns false so Retire does not write a playlist for a book with a gap.

Keeping a failed book in the list causes two knock-on problems. First, AllFinished can no longer depend on the count reaching zero, because the batch would never end. I will fire it when every remaining book is in m_failedBooks. Second, CutNextBook would cut the same failed book again in the same run and loop forever. It has to skip books in m_failedBooks as well as the ones already in progress. ClearQueue empties the set, so a later Go tries these books again. The converter clears a stored failure reason when fragment index 0 is handed out, so the reason shown is fresh for each attempt.

On the converter side, Retire and OnCompletion pass the failed flag through. A failure to start a worker thread counts as failed. The first failure reason is stored on the BookRecord, and StopAll should no longer wipe it. The test runs without a voice and checks that the book stays listed, that two FragmentFinished events and exactly one AllFinished are sent, and that the reason mentions "no voice is chosen".